The score loader has its own private code for reading a whole file into memory, with its own size limit and checks. Other parts of the program need the same thing. Reading a file should live in one shared place so the rules stay the same everywhere. The score loader's behaviour must not change.

Right now readWholeFile does the work itself. It returns an empty vector for an empty path, for a path that is not a regular file, for a size error, and for a size that is zero or larger than kMaxFileBytes. It builds the path from a u8string, so UTF-8 names open correctly. It opens the file in binary, reads it, and trims the vector to gcount after a short read. None of this is specific to scores. The shared text and data helpers are being gathered under platform, so I am moving this logic to the platform text layer and calling it with kMaxFileBytes. That drops the local filesystem, fstream and system_error includes.

The shared reader returns an optional, so I use value_or with an empty vector. Callers keep their current contract: empty means failure. I still need to check that the shared version keeps every refusal case above, especially the zero-size rejection, the u8string path handling and the gcount trim. Tests should pin down that the score reader gives empty results for an empty path, a missing file, a directory, an empty file and a file over the limit. They should also check that a normal file under a non-ASCII name is read byte for byte.